The XLSX and XLSB readers each carry their own private copy of the `.rels` parsing code and the check on relationship types. The copies already differ slightly in style. There should be a single shared implementation so that both formats read package relationships the same way and a fix lands in both at once.

Both readers define their own `Relationship` struct and their own `RelsHandler`. Each handler keeps `Relationship` elements, skips entries whose `TargetMode` is `External`, drops entries that lack `Id`, `Type` or `Target`, and resolves the target against the part's directory with `resolve_part_name`. Each reader also has a suffix check for types, called `type_is` in one and `type_ends_with` in the other. The check requires the last segment to be preceded by a '/'. The logic is the same in both, but a change to one copy could easily miss the other. I'm moving the struct, the handler and the predicate into the shared XML-parts header as `Relationship`, `RelationshipsHandler` and `relationship_type_is`, keeping the existing behaviour. I'm not making a full shared `read_relationships`, because the two readers fetch parts differently (a zip archive versus an `XlsbPartReader`), so each keeps its own reader.

The implementation file needs `<cstring>` for `strcmp`. Both readers drop their local definitions and call the shared names. Tests should pin these down: external targets are skipped; entries missing an attribute are dropped; "…/styles" matches "styles"; a bare "styles" with no slash does not match; and a type like "xstyles" ending in the segment without a slash does not match.